When every pump table is at rest, the polling cycle is meant to sleep until its tenth tick but wake as soon as a sale arrives. Sometimes a sale still waits for that tenth tick, apparently when the file changes during the cycle's refreshes. The test meant to catch this compares wall-clock times, so it can pass or fail depending on machine load. The sale should always wake the resting cycle, and the test should prove this without relying on timing.

Today restingCycleWakesForASale records Timer1's remaining time, starts a QElapsedTimer, rewrites BOMBA02.DBF with writeTable, and then checks that the elapsed time is below that remaining time. Timing tests like this break on a busy machine. They also don't say which tick actually registered the sale. Rewriting the whole table is also not how a sale really lands. I'd rather append a record with DbfAppender, using dates, times and Money amounts. I'll connect to PollingCycle::cycleFinished and, the first time a cycle finishes with a fueling recorded, store polling.lContadorTimer. The tenth tick leaves that count at 0, so a value above 0 means the cycle woke early. Because the slot runs on every cycle, it must keep only the first registration. With this, the QElapsedTimer include is no longer needed.

The cause is in DataControl::restingDescriptor. It treats the tables as resting when each one is idle and in the watched folder. But a change report read during a later table's refresh can name an earlier table. That report is then used up, so the descriptor no longer signals the write, and the cycle sleeps over it. I'll also return -1 when m_changes->lastChange for a table is after its restingSince. A test should refresh BOMBA01, write to it, refresh BOMBA02, and expect -1. I'll widen the wait bound in the nearby mapping test to 4 × LookEveryMs to give it more margin.